The pure path rules live under the host layer today: separators, case sensitivity, joining, held roots, base and parent names, full-structure folders, and the Windows and POSIX readings of list names. They need no file system, though. Other code, such as text and temporary-name helpers and the workbook writer, wants them without pulling in host. Move the path rules into the base layer beside those helpers. Host's own path API should keep working for its callers, and behaviour must stay the same.

This file's host functions, separator, separatorText, isSeparator, namesIgnoreCase, joinPath, heldRoot, baseName, parentPath and fullStructureFolder, are thin forwards to platform_rules, which comes from host/path_rules.h and sits in the host namespace. The rules themselves are pure string logic, so keeping them in host ties every user of them to the host layer. I am moving the header and its Windows and POSIX implementation files into base and renaming their namespace from host to base. That means each forward here has to call base::platform_rules instead, and the include switches to base/path_rules.h. I keep the host wrappers rather than having callers reach into base directly. Many callers use host::joinPath and the rest, and keeping the wrappers means only the code that names the rule namespaces or the name-reading functions has to change.

Nothing in the logic changes, so results for drive letters, network names, trailing separators and similar cases should be byte-for-byte the same. Other places need updating as well. The NameReading enum and windowsNameReading move out of paths.h into base, and host re-exports NameReading with a using-declaration. The desktop opener needs base::windows_rules::folderForShell. The tests should alias the win and posix namespaces to the base ones, and the name-reading tests should call base::windowsNameReading and base::posixNameReading. Those existing tests already pin the rules down. Passing them unchanged apart from the namespace is the check that the move kept behaviour intact.